The window's shell context and the view-key handling both carry a reference to the whole simulation session. Anything reached through them can touch any part of it. View keys, mouse view turning and file drops each need only a handful of records, but nothing states which, and tests have to build a full session. These paths should be given just the records they read and change, so their reach is explicit and narrow.

Today ShellContext is built with *app.S as its first member, and the dropEvent passes context_->S to CarryOutDrop. ViewKeyWorld also holds the session, so helpers like SceneOf, AnglesChanged and CycleDisplayMode reach through w.S.View, w.S.Display and w.S.Defs. LoadBasicWork and LoadBasicWorkFile take a whole Session as well. The cause is convenience: handing over the session was easy. The cost is that nothing records what these paths depend on. Tests must stand up a full session to drive them.

The code already shows a way out in ToolListPortOf, WindowRecordsOf and StatusPanesPortOf, so I follow that pattern. I add ViewRecords, DropRecords and ViewKeyRecords in session_ports with their …Of builders. ShellContext drops the session and takes ViewRecordsOf and DropRecordsOf instead. ViewKeyWorld gets ViewKeyRecordsOf(s). LoadBasicWorkFile takes the work document, settings, command line, frame and progress separately, so the view-key record does not have to carry the session. The references point at the same session members, so behaviour should not change. I still need to check every other user of ShellContext's S member, and the main window's view code, which probably moves to the view records. The drop test in WindowRules should pin this down: it should build DropRecordsOf(w.S) and still see each dropped file preset for its command, and macros forwarded.